The form engine's command bar ignores the mouse and most cursor and letter input. "Wydrukuj" does not print the items list. Callbacks cannot see the form's private state such as the current command, the bar layout and the loop flags. Applications written for the form expect all three, so the form needs them to be usable.

Today the engine only runs the command the bar starts on. There is one test where Enter on "Dalej" runs Następny, and nothing more. The header comment should describe the wider bar. Labels, cursor keys, letters and mouse clicks become commands. A click on a list line moves by that many records, and a click on the scroll marks moves one line. Printing goes through CALLPRINT to the printer, a print file, or a preview file shown in the viewer. The private variables MW_K, AM_K, MW_POCZ, MW_ODST, WSK_REPL, WSK_KON, WS_WYS, F, BLAD and NUREK should be listed, since callbacks read them by name.

I'll expose them as memvars looked up only while the form runs, not as an accessor API, because existing callbacks use names. WS_WYS is set around rek_disp, and BLAD is cleared before an add. The test should pin these cases down. A label too long for the line is not drawn, and its letter chooses nothing. A click on the bar only highlights a command; a double-click chooses it. A key callback should see MW_K and AM_K and be able to answer with a command through its argument.